A double click on a message's OK closes the message with the first press. The second press then lands on whatever lies beneath, such as the hidden-object search, where it finds a thing or counts a miss. Mouse-down and double-click events need to carry each press's place in its run of quick presses, so receivers can tell whose press it is. The application test should check this.

Today the application's mouse events give the button, the shift state and the position. When a press arrives, the receiver cannot tell whether it is the second press of a double click that started somewhere else. TranslateMouseButton already reads SDL's event.button.clicks, but only to decide whether to emit a DoubleClick. The count itself is thrown away. Carrying that count on the event is the simplest honest answer. I considered rebuilding a click-timing heuristic inside the engine, but that would duplicate what SDL already tracks. It would also risk disagreeing with the DoubleClick decision, which tests for clicks of at least 2 and an even count.

The event struct gains the count, with a default of 1. MouseDown, MouseUp and DoubleClick get it, and the engine passes it through to FormMouseDown. FormDblClick also gets the position. In the application test, I pin a plain press at 1. The double click's DoubleClick and its MouseDown should both read 2, since they come from the same press. Tests at the screen level cover what receivers then do with the count.